A window can store rows under a record's key, for example attaching a document. Today nothing confirms that the record the window shows is still the one in the table. If it was changed, or deleted and re-entered under the same key, the rows end up under a different record. Such a write should fail with the same RecordChanged or RecordDeleted errors a stale post raises.

Today the table cursor only detects staleness inside updateRow and deleteRow. It builds a WHERE from identityCondition plus unchangedWhere_, binding every column's value as read through toStorage. If no row is affected, it calls rowExists to pick RecordChanged or RecordDeleted. I want the same test without writing anything. So I'm splitting the condition-building into unchangedRowCondition and the error choice into raiseStale, and both updateRow and deleteRow will use them. A public checkUnchanged then runs a SELECT 1 with that condition and raises if no row comes back. This keeps the three paths from drifting apart, which a separate comparison in the caller would risk.

On PostgreSQL inside a transaction I add FOR SHARE, so the row stays as compared until commit. I run it through db_->Run so that a lock timeout leaves the caller's transaction usable. Tests should cover these cases. An unchanged row passes. A row edited by another session raises RecordChanged. A deleted row raises RecordDeleted. A row deleted and re-inserted with the same key raises RecordChanged. Update and delete must still behave as before.